The map checker warns when an exit leads to a room that has no description, and when a room's text names a key that none of its exits has. Both warnings only describe the problem. Each usually has one obvious fix, so it should come with that fix attached, ready for an editor or other front end to offer and apply. Other findings stay without one. Text that does not really name a key should not trigger the key warning at all.

Right now checkRoomKeys walks the keys named in a Navigate room's text and pushes a KeyNamedWithoutExit finding for any key that no exit has. The finding records the line, the message and the room number, but not the key. reportFindings then turns each finding into a diagnostic: a warning or hint of its own, or a note under the mistake that causes it. Nothing in that diagnostic says how to fix the problem. To mend the key case I need the key itself, so the Finding will carry it. The two fields between room and key are zero for this kind. For an undescribed room, the finding's target already says which room is missing. I also filter named keys through markNamesKey(named->key, false), which probably tells real key words from incidental text. That way a mending is never proposed for something that is not really a key. How it classifies words still needs a look.

I will keep the fixes themselves in a separate map-mending module and add one small switch here. ExitToUndescribedRoom and KeyNamedWithoutExit get their mending, and every other kind gets an empty one. This is simpler than working the fix into each check. Right after each report I set the mending on diagnostics.back(), whether the diagnostic is a warning of its own or a consequence note, so notes can carry fixes too. This depends on each report call appending exactly one diagnostic, which I should confirm. Tests should check four things: an undescribed-room warning carries its mending, a missing-key warning carries one for the right room and key, other findings carry none, and words rejected by markNamesKey produce no warning.